Keeping drives awake only helps if the machine itself does not idle into sleep, but today nothing outside the app can tell whether sleep is actually being prevented. The D-Bus interface reports only whether keeping awake is on, the interval and the volumes. Scripts, the command-line status output and the panel cannot see whether an inhibition is held, still being asked for, only partly granted, or refused, nor which service holds it. Users need that to trust the app, and they should be told when it changes, not have to poll for it.

Right now DBusControl exposes KeepingAwake, Interval and Volumes as properties. It subscribes to isActive and keepAliveInterval and skips each subscriber's first call, because that call carries the present value and is not a change. announce() sends a PropertiesChanged signal, but it takes a single property name and value. AppState is gaining a published sleepPrevention (an optional InhibitionState), plus isSleepPrevented() and sleepPreventionName(). The bus interface has to carry these for the status command and for listeners.

I will add two properties. SleepPrevented is a bool for simple checks. SleepPrevention is a map with "state" (the one-word name: "off", "asking" or the assurance), "holders" (the service names) and "detail" (the describe() text). When state_ is null, or the optional is empty, the map should read "off" or the given name, with no holders and an empty detail. I will not skip the first call this time. I will seed announcedPrevention_ with the current map before subscribing, and announceSleepPrevention() will compare the new map against the stored one with std::exchange. That way the first call is dropped, and so are repeated publications that change nothing. The header says the state is "published also as the inhibition is taken or given back", so duplicates are likely and the comparison is needed.

The two properties change together, so they belong in one signal. I will widen announce() to take a QVariantMap of changed properties and adapt the two existing callers to pass one-entry maps. The Q_PROPERTY declarations and getters go in the header, and the CLI status and JSON output gain the fields. Since SleepPrevented depends only on the inhibition state, I only need to emit it alongside the map, not separately.

A test should check several things. Attaching emits nothing. A change to sleepPrevention emits one PropertiesChanged that carries both keys. Publishing the same state again emits nothing. The map's holders and detail come out empty when the optional is absent. The KeepingAwake and Interval signals should still carry the same single keys.